Shots that land on water or walls are hitting the invisible object that the map uses to mark those cells. All water and wall cells share this one placeholder in the unit and air grids. When an arrow, fireball, lightning bolt, cannonball or healing trace lands there, the shot treats the placeholder as a real target. It damages or heals it, touches it, and gives the shooter credit. Landings on water and walls should act as empty ground, because the placeholder must never take part in combat. If it does, shared map state gets corrupted and shooters are rewarded for hitting nothing.

Every landing handler reads the grid cell directly, as `grille[cx + 128 * cy]` or `GrilleUnites`/`GrilleAir` at that position, and takes any nonzero value as an object to act on. This applies to `Fleche` in both layers, the 3×3 sweeps in `BouleFeu`, `TraceSoins` and `Polymorphe`, and the single-cell reads in `Electricite` and `Boulet`. Water and wall cells hold a nonzero index, which is one shared placeholder object with `armee == ARMEE_REPERE`. So a fireball splashing next to a lake does friend-or-foe damage to it. A heal on it calls `ExperienceTireur` and pays the shooter. A bolt or cannonball hits it as if it were a unit, and an arrow goes into `FlecheTouche` instead of sticking in the ground.

The rule I want is simple. A cell's occupant for a landing is its index, unless that index is out of range or belongs to the marker, and in those cases it is 0. I'll put this in one small helper, `Occupant(grille, x, y)`, and call it at every read site. The alternative the code suggests is to add an `armee == ARMEE_REPERE` test inside each handler next to its existing filters. `Polymorphe` already has a long exclusion list, for example. That would repeat the same check six times, and the next handler to be added could easily forget it. Mapping the marker to 0 up front lets each handler's existing "nothing here" branch do the right thing on its own. `Fleche` in the air flies on down to the ground. `Fleche` on the ground sticks with its shadow. `Electricite` returns 2. The sweeps `continue`. I'm not touching how the grids mark water, because other systems, probably movement and placement, rely on those cells being non-empty.

The helper also rejects `i < 1 || i >= NOMBRE_OBJETS` before it indexes `TableObjets` to read `armee`. That check is needed for the helper itself, and it also protects `BouleFeu`, `TraceSoins`, `Polymorphe` and `Electricite`. Today those index the table with whatever nonzero value the grid holds. A negative value would currently count as a target. It now counts as empty.

`Boulet` needs care. It computes `surCouche` from the grid result, and when that result is 0 it falls back to `GrilleSelection`. Once the marker reads as 0, a cannonball landing on water will consult the selection grid at that cell. That is the same path as any empty cell, and its existing bounds check still applies afterwards. Whether the selection grid can ever hold the marker index still needs a look. If it can, that fallback would also need the filter.

Nothing outside this file has to change for the behaviour. `Occupant` only reads `TableObjets` and the constants these handlers already use. The test file needs `ARMEE_REPERE` in scope and gets an extra include for its setup.

The test should create a target at index 1 with `armee = ARMEE_REPERE`. It fills a 5×5 block of `GrilleUnites` around cell (20, 10) with that index so that the 3×3 sweeps land only on marker cells. Then it fires an arrow, fireball, lightning bolt, cannonball and healing trace at the block and lets them fly out. It should check that the marker keeps 100 hit points, that its `ordreSecondaire` is still 2, and that `touche` stays 0. These are the three things a landing would otherwise change. `Polymorphe` is left out of that volley, but it goes through the same helper.